A chunked upload to the local service that arrives cut short or with broken chunk framing is not reported the way a short Content-Length body is. It can end up stored as if it were whole, or fail without an Error document that says why. A chunked body that stops early should be refused with 400 IncompleteBody, and one framed wrong with 400 InvalidRequest. Each answer should say what went wrong. After any body that did not come whole, the connection should close once the answer is sent. Leftover body bytes must never be read as the next request.

Today ReadBody only has a special path for a positive Content-Length. In that case it reads into the body string, trims it to what arrived, and returns false when the count is short. TakeIn turns that into shortBody, and CheckAndRoute answers it with 400 IncompleteBody. A chunked request falls into the catch-all branch, which copies req.stream().rdbuf() into the body and returns true. Whatever Poco's chunked decoding makes of a truncated or malformed stream either passes through as a whole body or probably surfaces as an exception, which becomes a bare 500. Even in the Content-Length case the connection stays keep-alive after the error, so the unread remainder of the body would be parsed as the next request head.

I want to read chunked bodies myself, off the session, with a reader that reports how the body ended: whole, cut, or malformed, with a reason. Poco's stream cannot tell those apart for me. The check order matters: chunked goes before Content-Length, matching how the HTTP server frames a request. The one bool is not enough anymore, so ReadBody fills the error code and message on Incoming directly. shortBody gives way to bodyCode and bodyMessage, and CheckAndRoute answers with whatever code is set. Getting at the session needs a static_cast to HTTPServerRequestImpl and a dynamic_cast to BodySession. That only holds because ServiceConnection::run now creates a BodySession for every connection, so the comment has to say so.

Ending the connection takes three coordinated pieces. ReadBody marks the session with LoseFraming whenever a body code is set. Handle sets keep-alive false on the response so the answer says the connection closes. ServeOne, after the exchange, checks FramingLost, drains the rest, and returns false. To keep that check outside the exception handling, I am splitting the exchange itself out into Exchange. The plain no-length branch keeps reading to end of stream as before.

Tests should pin down several cases. A chunked upload that stops mid-chunk, or before the last-chunk, gets 400 IncompleteBody with the reason in the message, and nothing is stored. A bad chunk-size line gets 400 InvalidRequest. A well-formed chunked upload is stored byte for byte. A body shorter than its Content-Length still gets IncompleteBody, and now the connection also closes. In every failing case a second request pipelined on the same connection is not answered as though it were a new request.